In the new-entry dialog and the transfer dialog, the account and concept drop-down lists cut off long names. Examples are "CUENTA VIVIENDA DE LOS NIÑOS MAYORES" and "SUMINISTROS DEL HOGAR Y REPARACIONES". This still happens when an account is added from the accounts window while a dialog is open. The user cannot tell similar accounts apart. Every name should show whole, and the dialogs should keep their fixed size.

Today each dialog builds its name lists as plain non-editable QComboBox widgets. frmNuevoApunte does this inline for cmbConceptos and CmbCuentas, and frmTraspasos does it in its own listaCuentas helper. These combos keep the default size policy, so their width comes from the layout built before any names are loaded. A longer name loaded later in Form_Load, or after cmdCuentas_Click or cmdConceptos_Click reloads a list, is clipped.

I want one shared constructor in the dialog-controls header that sets AdjustToContents, and a "grow" step each dialog calls after every load or reload. AdjustToContents alone is not enough. The grid shares column width by minimum widths, and a combo measures its minimum only once. So after loading I pin each AdjustToContents combo's minimum width to its current sizeHint, call updateGeometry on every child so cached layout sizes are dropped, and then fix the dialog to its sizeHint expanded by its current size. A dialog only grows and never shrinks, and it stays fixed.

A test should check three things. Every name should fit the combo's edit-field rect from the style. The dialog's minimumSize should still equal its maximumSize. And a longer account added through the modal accounts window should fit after the reload. Both dialogs need to be tested.